The workbench file-serving code is formatted differently from the rest of the project. One-statement `if` bodies and loop bodies sit on their own lines, and some calls run past the line length the project now uses. Bring it into line with the shared format, with single-line guard clauses and long calls wrapped, so the code reads consistently and reviews stay free of formatting noise. Behaviour must not change.

Today `confined_file` writes every early exit as a two-line `if` with `return std::nullopt` on the next line. It checks for an empty or NUL-containing relative path, an absolute or rooted path, a failed `fs::canonical` of the root and of the joined target, a failed containment check, and a non-regular file. The `std::mismatch` call that compares `base` against `target` is one long line. In `content_type_for`, the extension lookup loop also splits its `if (ext == suffix)` return over two lines. The same reformatting is going through the process code, which collapses `decode_status`, the pipe-closing loops and the wait helpers. It also touches the header that declares `confined_file`, where the long prototype is wrapped. I want this file to match.

I put each guard on one line, and I break the `std::mismatch` structured binding after the `=` with a continuation indent, because it is too long for one line. I keep every condition, its order, the comment about canonical resolution and the fallback `"application/octet-stream"` exactly as they are. A reordered check or a dropped `ec` test would quietly change what the server will serve. No new test is needed. The existing tests for `confined_file` (escaping via `..` or a symlink, the root itself, a missing file, a directory) and for the content-type table should still pass unchanged, which is the proof the change is purely cosmetic.